When one array is edited several times in a row, each point's level follows from the previous result's terms instead of being summed again. Today each step only asks whether the new level is large compared with what that one step added and took away. A level that was large and then fell far over several edits still carries the rounding of those earlier large sums, so it can pass the check and be reported with visible error. Such points should be summed anew, and edits after that fresh sum should be followed again as usual.

Right now ArrayTermsStep::update works out the new level for each band as the last level, minus the terms that left, plus the terms that came in. It refuses the point, returning false so that it is summed anew, when the absolute value of that total is below sureShare times the larger of the step's own size (the sum of the magnitudes added and taken away) and powers[b]. The test is written so that a NaN total also fails. That guard covers one step. But the last level and every term kept in the terms array already carry the rounding of whatever sums they passed through since the terms were last summed from arrivals. Suppose a level was built from terms of size 1 and then cancelled down over two or three edits, each with small sizes. Every step compares against its own small size and passes, while the real error is on the order of 1e-16 of the earlier large size.

To fix that, the check has to compare against the largest size the point has met since its last fresh sum, per band. I'll keep that beside the terms in ArrayTerms as one float per point per band, in largest_. Each step reads the value from before_, takes the max with this step's size and powers[b], tests the total against that, and writes the result into after_. I'm choosing a float over another double because only the order of magnitude matters here and the storage is charged to the budget. The float has to be rounded up, though, or the stored size could land just under the true one and let through a level the true size would stop. roundedUp does that with nextafter when the cast rounded down. A size above float max, or a NaN, becomes infinity, so the next comparison fails and the point is summed anew, which is what I want.

The reset point matters. A fresh sum from arrivals clears the history, so setKept(i, true) now zeroes that point's sizes. It moves out of line because it touches largest_. The step itself must not go through setKept, since that would wipe the history it just carried forward. So update copies its running sizes into after_->largest_ and sets kept_ directly. The header comment says largestSizes is read only where a point is kept, so an unkept point's stale values don't matter.

The budget also has to grow. The bytes per point were BandCount slots of doubles plus one byte for the kept flag. Now they also include a float per band. I'll put that formula in a static bytesPerPoint so that makeUsing and the test that fills a budget to exactly one result use the same number. The constructor allocates largest_ next to values_ inside the same try block, so a failed allocation still gives the bytes back. The header comment on sureShare should say the share now applies to this step or any step since the terms were summed.

Other code may also zero or copy kept points, for example a path that carries terms unchanged into a new set. That still needs a look, to make sure it either calls setKept or copies largest_ along with the terms.

The tests should chain several edits on one point and check, edit by edit, whether update follows or refuses. The case I care about is a level built large, then brought down by steps whose own sizes are small: it must be refused. Once it has been summed anew, the next edits must be followed again. After each edit, every band should also match a plain sum of the arrivals. The existing budget test should take its byte count from bytesPerPoint.